Routing a track with -route breaks in a few ways. With -join, the route is built before the tracks are joined, so the result can exceed the point count asked for. Route points mixed into a run of track points (as -join leaves several inputs) are thinned together with them. A track whose first point has no position loses its name and its start. Each track and each route should come out as its own route within the count, keeping its name.

Right now Route::Take flushes the held points only at a point with begins_track. A point without a position is counted and dropped, and it clears begins_segment when something is already held. So if a track's first point is off the globe, the flush happens there and the point is dropped. The next point that has a position opens the held run with begins_segment but without begins_track, and the track's name is lost. Route also runs before Shift and Tracks, so -join -route 250 joins routes that were each capped on their own, and the joined result can be longer than asked. Tracks joins everything under one started_ flag, which merges routes into tracks.

I'll flush on a change of kind as well, and remember kind_ for the held run. When an off-globe point begins a track, I keep its name in name_ and hand it to the first held point, and that point always gets begins_track and begins_segment. I'll move Route and ToTracks to the end of the chain. In Tracks, I'll keep separate started flags for tracks and routes. Search should take the places vector explicitly. The Drop calls on dropped points go away, on the grounds that the first point, which carries the marks, is always kept. Whether anything downstream relies on those Drop calls still needs a look.

The test helper Routed has to model the new rule. It first removes off-globe points and carries a beginning point's name forward. A new route then begins at a point that begins a track, one of a different kind from the point before, or one that follows such an off-globe start. Within each route the first and last points are kept, and the others lie within the tolerance.